When a file set is recovered in a folder that other users may write, a journal found there can be obeyed even though it was not written there. For example, an archive member unpacked in that folder, or a file another user moved in, is obeyed if it belongs to the running user and names a folder identity that happens to match. Recovery in such folders should act only on journals that were truly written in place. Folders no one else may write should be handled as they are today.

Today JudgeJournal trusts a journal's identities only if the folder identity in its text matches the folder it is read from. If that check fails, it treats the journal as an earlier build's, which is obeyed when the journal and every file it names are the running user's own plain files with one name. The folder's device and inode can be predicted, so text that was written elsewhere can still pass that check. I want the journal to also name its own file. That identity exists only once WriteJournal has created the file, so WriteJournal has to take the TJournal rather than preformatted text. It fills in `itself` from the file it made, then formats the journal. Every caller that now passes FormatJournal output needs to change. In JudgeJournal I compare `itself` with the `st` of the file actually read. In a folder where OthersMayWriteFolderAt holds, anything short of both identities matching is left, with a reason saying why.

FormatJournal writes a "journal" line after the folder line only when `itself.exists` is set. ParseJournal accepts that line only in that position and only for journals that carry identities, and it refuses one whose identity does not exist. I expect earlier builds to read such a journal as not one of theirs. Journals from earlier builds, which have no self line, are then left in folders others may write but are still obeyed elsewhere. Tests should cover these cases. A journal written in a shared folder is obeyed. A copy of it, which has a new inode, is left. An old-format journal is left in a shared folder but still obeyed in a private one. A self line with a non-existent identity fails to parse.